Colour mixing is written twice: the indicator style has its own integer "halfway" blend of the base and text colours, and a header elsewhere defines a general mix of two colours. Both should go through one shared blending helper, so indicator and mark colours are computed the same way and are easy to keep consistent.

Right now ReadableIndicators::drawPrimitive draws the indicator frame with a pen from a local halfway function. It averages the red, green and blue channels of Base and Text with integer division, so it truncates. Meanwhile another header has an inline mix(a, b, share) that blends in floating point through fromRgbF. Two helpers doing almost the same job will drift apart. I'll move mix into a small shared header, ui/ColourMix.h, which both files include. I'll delete halfway and call mix with a share of 0.5. I'm keeping the general mix rather than the special-case halfway, since the marks code needs arbitrary shares.

Neither helper keeps alpha, so that doesn't change. With 0.5 the result can differ from the old integer average by at most rounding, not truncation, and that's acceptable for a frame pen. I should check that every other user of the old mix still sees it through the new include. A test should check that mix gives a at share 0, b at share 1, and about the channel midpoint at 0.5.